The tests can start the shard binary as a server and wait for it to say it is listening, but they cannot run it as a one-off command the way an operator runs "emberholt-shard publish" on a folder. We need end-to-end tests of publish against the real binary. They should see exactly what it prints on standard output, what it prints on standard error, and how it exits. Some tests also need to run it attached to a terminal, because its output there may differ. Without this, the operator-facing behaviour of publish goes untested.

The helper file today knows one way to run the shard: start it as a server and read the first line from its output, giving up after startLimitMilliseconds, until it reports "listening on ". To stop it, waitForExit polls waitpid with WNOHANG every 20 ms until the limit passes. It only answers whether the process ended, so the exit status is lost. readFile sits alongside for reading results back. None of this fits a command that runs once, prints a summary or warnings, and exits with a status the test has to check.

I want a call that takes the arguments after the executable and returns a CommandResult with out, err and exitStatus kept apart. The publish tests compare err with an empty string and out with an exact summary, so the two streams cannot be merged. popen or system would lose stderr or the status, so I'll use posix_spawn, which spawn.h already provides in this file. Standard input gets /dev/null so the child never waits on the test's input. Each output gets its own pipe made with O_CLOEXEC, so later children don't inherit the write ends. The parent must close its copies of the write ends right after spawning, or the reads never see end of file.

Both pipes must be drained together. If I read stdout to the end first, a child that fills the stderr pipe blocks and the test hangs. collectOutputs polls the open descriptors with a 100 ms timeout. It appends whatever arrives to out or err and drops a descriptor once read returns zero or an error. After dropping one it breaks out of the loop, because the indexes have shifted, and polls again. Everything is bounded by a commandLimit of 120 seconds. Reaping then gets the same limit, and on timeout the child is killed with SIGKILL and waited for up to stopLimit. waitForExit gains an optional exitStatus pointer set to WEXITSTATUS, or -1 when a signal ended the child. The default argument keeps the existing callers as they are.

For the terminal case, posix_spawn cannot give the child a controlling terminal, so I'll use forkpty and have the child call execv, with _exit(127) if that fails. The master side of a pty usually reports the child's end as an error rather than end of file. Since collectOutputs treats any read of zero or less as closed, the same loop serves with errFd set to -1. This version returns only the text, and stdout and stderr arrive mixed through the terminal. The terminal will probably also turn line feeds into carriage return plus line feed, which tests comparing that output need to allow for. forkpty comes from pty.h and may need libutil at link time, so the test target's link settings still need a look.

Both functions build their argument vector the same way: the EMBERHOLT_SHARD_EXE path followed by the arguments, as a list of char pointers ending in a null. A small argumentVector helper covers that. It takes the strings by non-const reference because data() has to give writable pointers. If pipe creation or spawning fails, the result comes back empty with whatever exitStatus CommandResult defaults to, probably a value tests will see as failure. I still need to check that default.

The publish tests should pin down the exact stdout summary on success, an empty stderr, and an exit status of 0. Cases that are expected to fail should check a nonzero status and the warning text on stderr. Separately, a terminal test should show that publish behaves as intended when run interactively.